The editor's controls each keep a cached picture of themselves so that a whole frame can copy them instead of painting them again. Today those pictures are transparent. On every full frame, opening, a change of scale or uncovering the window, each one has to be blended pixel by pixel over the background, and that costs several times what a plain copy would. The controls should look the same as they do now at every scale, including after values, texts and the sync toggle change. A test should check this against a window whose controls paint straight onto it.

Right now keepOwnPicture calls setBufferedToImage (true) on each control. That makes JUCE give the control a transparent image of itself at the window's scale. Every full frame then composites these images over the background the editor draws in drawBackground. Because they carry alpha, the composite is a per-pixel blend. The background under each control is already known, and nothing else of the window lies under a control, since the diagram keeps to the rhombus between the knobs. So the blend is paying for transparency the window never needs.

I'd rather keep the caching and make the picture opaque. I'll write a CachedComponentImage subclass, OpaqueControlPicture, that owns an RGB image. When part of the image is stale, it draws the editor's background into the image with the origin shifted by the control's position, then paints the control over it. Drawing it into the window then becomes a plain image copy. I'm not reaching for setOpaque on the controls: that would only be true if each control's own paint filled its bounds, which it doesn't. The picture has to reach drawBackground, so keepOwnPicture stops being static, and the class gets a reference to the editor.

The details to get right are the scale and partial invalidation. In paint, I take the physical pixel scale from the graphics context and size the image to the bounds times that scale, with at least one pixel on each side. If the size changes, the valid area is cleared. invalidate subtracts the dirty rectangle from a RectangleList of valid areas. On repaint I exclude the still-valid areas from the clip, so only stale parts are redrawn, and then mark the whole bounds valid again. invalidateAll clears the list, and releaseResources drops the image. The image is drawn back with a transform that undoes the scale, using a colour whose alpha is the control's alpha, so a faded control still fades.

The test needs a reference that doesn't depend on any cached picture: an editor of the same state with every child's cached component image set to nullptr, so the controls paint straight onto the window. I render the kept editor and the reference into RGB images through paintEntireComponent at scales 1 and 2. I compare them on the first frame. Then I change angle, mix, verb and the speed sync toggle, repaint a corner of the first child, pump, and compare again. That second round exercises partial invalidation and the toggle's change of visibility, and it rebuilds the reference each time so it reflects the current state.

There is one catch. JUCE's gradients round according to where they land on the target. A control painted at the origin of its own image can come out a level or two off from one painted at its place in the window, and the transparent pictures already had this quirk. So firstDifference gets a per-channel tolerance, defaulting to 0, which leaves the existing exact-match test unchanged. It compares alpha, red, green and blue separately by absolute difference, using std::abs from cstdlib. The new test allows 2, which is far below the error from a stale or misplaced picture.

The failure message should name the first differing pixel and both colours, as the existing repaint test does. I use ASSERT_FALSE so nothing dereferences an empty optional after a pass. The SCOPED_TRACE calls for scale and round make a failure easy to locate.